Several test files in the text-handling area no longer match the project's current formatting. The initializer tables of test cases in the Left/Right/Mid, case-mapping and InStr tests are still wrapped at a narrower width than the formatter now produces. Running the formatter rewrites them, so every unrelated edit drags in noisy layout churn and any format check flags these files. The files should come out exactly as the formatter produces them, with each test's cases and behaviour unchanged, so that future changes show only real content.

The three case tables in this test file, for LeftRightMidCountBytes, CaseMappingCoversWindows1252Letters and InStrFindsOneBasedPositions, are brace-initialized arrays of small structs. They are currently packed three or four entries per line, with column alignment that fits a narrower limit. The formatter now allows longer lines, probably because its column limit was raised. It would pack four or five entries per line and realign the padding. The neighbouring files need the same kind of reflow: a one-line ternary function that had been split across three lines, and EXPECT_EQ calls that were broken at the old width.

I could wrap these tables in clang-format off/on guards to keep the old hand layout. The project already does that for the kHighControls table, whose row structure means something. Here the grouping of cases per line carries no meaning. They are just a flat list, so guarding them would only freeze an arbitrary width. Letting the formatter own the layout is simpler and keeps later additions consistent with no manual alignment.

The main risk in a bulk reflow is silently changing data. I need to confirm that each table keeps the same entries in the same order: eight cases for the Mid test (including the empty-string and zero-count rows), nine lower/upper pairs (including "\xFF" to "\x9F"), and ten InStr cases (including the empty-needle rows at starts 1, 3, 4 and 5). The escaped high bytes such as "\xE9" and "\x9A" must stay byte-for-byte identical. A reflow must never split or merge string literals, and any escape directly followed by a hex-looking character would need care. The trailing commas stay, which keeps the formatter's bin-packing stable. The SCOPED_TRACE lines and loop bodies need no edit.

No new test is needed, because behaviour does not change. The check is that the existing suites pass unchanged and that running the formatter over these files afterwards gives no further differences. Other files in the project probably need the same pass, and that is worth a look so the tree is uniformly formatted at once.